Converting an editor position to a byte offset goes wrong on lines that end in "\r\n". When the character is past the end of the line, which clients do send, the offset lands between the "\r" and the "\n" and splits the line break. Cursor building already counts such a line without its "\r", so the two disagree. Edits or lookups made at such an offset can leave a stray "\r" behind. A position past a line's end should land just before that line's break, whatever kind of break it is.

Both position_to_offset overloads take the line as the span from its start to its line break, using line_at or line_break_of, and pass it to utf16_to_byte_offset. On a "\r\n" line that span still holds the "\r". So a character past the line's visible length gives a byte offset that can fall after the "\r", inside the two-byte break. That is probably because utf16_to_byte_offset clamps to the span it is given. to_cursor already avoids this: it moves its end back by one when the byte before the break is "\r", so its column is counted against the visible characters only. The offset code and the cursor code therefore disagree about where such a position is.

I will not add a second copy of that check to each overload. Instead I will put it in one small helper that drops a trailing "\r" from a line view. Both position_to_offset overloads and to_cursor will use it, so all three count a line the same way. The helper only trims a final "\r". A line with no "\r", or an empty line, passes through as it is. Positions before the "\r" give the same offsets as they do now.

Tests should cover a position well past the end of a "\r\n" line, and one exactly one past its visible end. Both must map to the offset of the "\r", for both overloads and for the cursor column. A "\n"-only line and the last line without a break should keep their current results. A lone "\r" as a line end still needs a look in find_line_start and the line-start table.